Saving a working copy over an archive file misbehaves when another program, such as the sqlcipher shell, has that archive open. Replacing the file leaves that program on the old contents. A write or read it holds is not reported as the file being in use. SALVA should write into the same archive file, wait for a pending change, and name the file in use if it stays held.

Today copyDatabase runs the engine's online backup into a temporary `.bak$` file beside `to` and then puts that file in place of `to`. Any other failure, a busy or locked answer included, becomes an ErrEngine naming `from`. That is fine for making a fresh copy. For committing into the live archive it is wrong: a program that keeps the archive open goes on reading the file that was replaced, and its uncommitted change is never waited for. I will keep copyDatabase for fresh copies, with the temporary file handled by os::makeFileAtomic. A busy or locked answer will map to ErrFileInUse, and a full disk will name `to`. A separate writeDatabaseInto runs the backup straight into the existing `to`, under its own lock and journal, so a stop leaves it old or new and no other program's journal is touched.

The commit probably needs to copy the archive into Old while the lock is held. The caller passes that step in as `whileHeld`, so Old keeps the other program's change, which is replaced once the lock is taken. Tests should pin down three cases. A write let go within the wait succeeds. A write or read held past the wait gives ErrFileInUse with the exact message, and both the archive and the working copy stay as they were. A copy whose source is taken mid-way makes no file.